On themes where a dark halo is drawn around the ball (light ground under a dark sky), the ball plus its halo and edge ring look too large in the cell, and the edge ring doesn't read well against the halo. The ball should stay visually balanced in those worlds.

Right now paintBall builds a stack of rings: the halo when t.halo.a is nonzero, then the ball edge. Unless the theme is pixel art, it paints the body inside cell.zoomed(kOutlinedBallZoom), which is 0.8. The zoom is the same whether or not there is a halo. So on haloed themes the extra kHaloWidth ring pushes the outlined ball outward, and it ends up looking bigger than the plain outlined ball on other themes. I want to pick the zoom from the same condition that adds the halo ring, t.halo.a > 0, and use a slightly tighter factor, 0.75, in a new kHaloedBallZoom. Tying it to the halo alpha rather than to a list of looks means any theme that gains a halo is covered automatically. Pixel themes keep the unzoomed cell as before.

This goes together with the theme side. For the kLightGroundUnderDarkSky looks that are not light, addEdges now also sets ballEdge to a nearly white shade of the ball. The ring sits on the black halo, not on the ground, so it has to contrast with the halo. A few theme palette colours are retuned alongside. Magma still forces a white edge afterwards, and its wider kDimmedBallEdgeWidth is unaffected. A test should check that the zoom is 0.75 exactly when the halo alpha is nonzero on non-pixel themes, and 0.8 otherwise.